When a stage task runs on a worker thread and reports progress or problems, the dialog front touches widgets straight from that worker. Appending or clearing stage log lines and showing message or error boxes then happens off the user-interface thread. Qt does not allow this, and it can crash or misbehave while the user-interface thread sits in the wait window's event loop. Stage lines and message boxes raised from a stage task should be shown on the user-interface thread. The worker should not go on until the report has actually been shown.

Today ShowBox either calls the installed box proc or opens QMessageBox::critical or information, and it does this on whatever thread calls it. TDialogFront::ClearStageLines clears fStageLog directly, and AppendStageLine calls appendPlainText directly before ProcessMessages. Stage tasks run on a worker now. So a task that calls AppendStageLine or ShowMessage drives QPlainTextEdit or QMessageBox from the wrong thread. A test hook installed with SetMessageBoxProc also runs on the worker, so a test cannot tell that anything is wrong.

I want one small helper that runs a callable on the user-interface thread. If we are already there, or there is no QCoreApplication, it just calls the callable. Otherwise it uses QMetaObject::invokeMethod on the application object with Qt::BlockingQueuedConnection. The call has to block. The callables capture text and line by reference, and the worker must not race ahead of its own report. A blocking wait also keeps the order of messages. This cannot deadlock: while the task runs, the user-interface thread spins the wait window's event loop, so the queued call gets served. Calling from the user-interface thread itself must not use the blocking connection, because that would deadlock, so the OnGuiThread check comes first. OnGuiThread already exists, so I move ShowBox below it and wrap the whole body, including the box proc branch. Doing that keeps the test hook on the user-interface thread too. ProcessMessages in AppendStageLine stays outside the wrapper. Whether it is fine to call from a worker still needs a look.

A test should run a stage task that appends a line and shows a message from inside the worker. It should check that the line reaches the log and that exactly one box appears with the right text. It should also check that the box proc ran on the test's own thread, which is the user-interface thread.